The drop-and-connect tests cover starting, connecting and deleting connections. Nothing yet checks a stored response byte by byte. Loading a saved answer should put the object boxes back where they were, rebuild each connection with its ends, connector, direction and label position, and restore which object and connection were selected and whether the item counts as answered. Saving right after loading should give the same bytes again. Without this, a change in the format could quietly break resuming a student's earlier answer. Other question types are getting the same kind of check.

Today DropAndConnectState has tests for connecting and deleting, such as DeleteConnection, which checks Connections() and SelectedConnection(). LoadResponse and SaveResponse are only ever tested as a pair working on their own output, so a fault that both sides share would pass. I want a test that builds the bytes by hand with ByteBuilder in the expected order. That order is x and y for each of the three objects from network(), then the connection count, then for each connection its first end, second end, connector, direction flag and label x and y. After that come the first and second selection, the selected connection and the answered flag.

Then I check each part on its own. ObjectRect(i).topLeft() should match the stored positions. Connections() should hold two entries with the right First, Second, Connector, Direction and Label. A stored false direction should read as 0 and true as 1. FirstSelected should be 2, SecondSelected -1, SelectedConnection 1, and Answered() true. Last, SaveResponse must equal the input. I compare the two as toHex(' ') strings so a mismatch shows the exact byte that differs. Comparing QByteArrays directly would print much less.

The choice of values matters. The two connections run in opposite directions and have different connectors, and the second one has 2 as its first end, so swapped fields get caught. A -1 second selection checks that negative values read back correctly. Other state classes are getting matching hand-built tests, and I keep the same naming style for this one. If the loader disagrees with this layout, I should fix LoadResponse rather than the test.